Today every write a client sends is committed to the store on its own, so several clients writing at once each pay a full commit. Writes arriving together should share one commit, but this must stay invisible to clients. Each client should still get its replies in the order it sent its requests, and a read should see that client's own earlier write. A client that disconnects while its write is still waiting must not disturb anyone else.

Right now the dispatcher answers every request synchronously. AnswerFrame decodes the body, calls Dispatch, and returns the encoded reply at once, so each kSetValue is committed and logged before the next request is read. I am moving writes into a group that the reactor commits when no more input is ready, when the group is full, or before stopping. To do that, AnswerFrame can hand a write to the group and return nothing, and the connection has to hold that reply until the commit. The hard part for each connection is order. A pipelined get that follows a pending set must not be answered ahead of it, and it must read the value that set wrote. A connection that closes while its write waits has to withdraw its waiter so the commit never touches a freed connection. The write itself should probably still be committed.

The server process test should pin this down end to end. Eight clients each send twenty set/get pairs on their own key, all in one send, so their writes land together in groups. Each client must read back success and then the value of that round, strictly in order. Before that, a separate client sends a set and hangs up at once. After everyone is done, a fresh read of c7 should show the last round. Holding the clients needs unique_ptr, which brings in the memory include.